The HTML report embeds its data as JSON inside script elements, and nothing pins how that JSON is written. Strings need proper escaping, the embedded text must not be able to end the script element or open an HTML comment, and numbers must come out exactly (no lost digits, no stray decimal point on integers). I want this behaviour fixed by tests so later changes to the page cannot quietly break it.

The page tests already check that script tags balance and that the page ends with its closing script, but they only look at the finished page. The JSON text helpers in json_text.h, which I am including in this test file for the first time, are what actually decide escaping: irreport::jsonString quotes and escapes one value, irreport::jsonForScript makes a whole JSON text fit inside a script element, and irreport::jsonNumber formats doubles. Testing them directly gives clearer failures than searching the page for substrings.

For jsonString I'll use a small case table: plain text, a quote and a backslash, a newline and a tab (newline as \n, tab as \u0009), and a string containing "</script><!--" that jsonString leaves unchanged. That last case shows the split: escaping for script context belongs to jsonForScript, which should turn "</" into "<\/" and "<!--" into "\u003c!--" while leaving the rest alone. For jsonNumber the edge cases are a long double that must round-trip as 2.5714285714285716, a short fraction 12.5, and the integer 1 with no ".0". I'll add the c.in streaming so a failing case names its input.